Restoring data from a backup does not handle some bad choices well. If the chosen path is a folder, a named pipe, a link to a device such as /dev/zero, or a file that no longer exists, the user should get a one-line reason naming the path, and nothing should change. A pipe must not be opened, because opening it would wait for a writer. If the disk holding the working database fills up during a restore, the user should see the system's reason. The working database must stay exactly as it was and open, and no partial copy should be left beside it.

The restore tests already feed the chooser a series of bad paths. After each one they compare a snapshot of the data, `foto()`, against its state before the click (`ahora`), and the nearby backup case checks that a missing folder gives an error naming the path. Nothing yet pins down what happens when the chosen path is not a regular file, or when the restore itself runs out of room. Those are the cases where a restore can hang, read forever, or leave the user with a half-written database, so I want them covered.

There are four "not a file" shapes, with three wordings among them. A directory says "is a folder, not a file". A FIFO and a symlink to /dev/zero both say "is not a regular file". A vanished path says "was not found". Every message begins "The data were not restored:\n" and then the full path. The pipe matters most. Opening it for reading would block until some writer appears, so the check has to look at the file's type before opening anything. Reading /dev/zero would never reach an end. The symlink case also tells me the type must be judged on the target the link resolves to, not on the link itself. For each case I clear the message log, click restore, expect exactly one message, and compare the snapshot again. The FIFO is made with `mkfifo`, which needs `<sys/stat.h>`.

The full-disk case is harder. I use the small mounted disk the other tests already use: 1 MiB in size, skipped with its reason when it cannot be mounted. I copy the working database onto it and open it there. I take a backup from the fixture and check that it is larger than three 4096-byte pages. Then I leave free only about half the backup's size, rounded down to whole pages. That way the copy starts and fails partway, instead of failing before it begins. The chooser returns the backup path.

After the click I expect exactly "The data could not be restored from <backup>:\nNo space left on device". The system's own reason should reach the user, not a generic line. `disco.archivos()` must list only `sr18.mdb`, which proves any temporary copy was removed. The working file's bytes must equal what they were before. `almacen::baseAbierta()` must still be true, and I close the base at the end so later tests start clean.

For this to pass, the restore probably has to write into a separate file beside the target, check every write and the final flush, delete that file on any failure, and only replace the working database once the copy is complete. It also has to reopen or keep the old database when something goes wrong. The restore code needs a look to confirm it already works that way. If it copies straight over the open database, or reports a fixed message instead of the error text, it has to change. The "not a file" checks belong before any copying starts.

A simpler approach would be to let the copy fail and report whatever error comes back. That would not cover the pipe, where nothing comes back at all, and it would give vague wording for a folder. Checking the file type up front keeps each message exact and keeps the blocking case from ever reaching an open call.